Export to HTML currently runs on the GUI thread. It pumps events from inside its progress callback, so the window stays half-alive while the export walks the project. Closing the window during a run is quietly deferred until the run ends, with no question asked. Edits made in the meantime can end up in the pages being written. Export should run in the background, with the progress dialog over the window. Closing while it runs should ask before stopping it. Edits should not leak into the output. A failure should still reach the user as a message.

Today runExport saves the current item and builds an exporter over the session's live tree and database. It shows a stack-allocated QProgressDialog and calls generateHTML synchronously. The progress callback calls QApplication::processEvents and returns whether the dialog was cancelled, and that is how the UI stays responsive. FExporting and FCloseAfterExport track the run. closeEvent ignores a close while exporting and remembers to close once the run ends. Re-entering the event loop from deep inside the exporter is fragile: anything the user does in the window runs in the middle of the export, and it works on the same objects the export is reading.

The fix I want is to move the run onto a worker, owned by an ExportJob created in startExport. The job gets the document filename, the source filename and a copy of the export data, not the live tree, so the worker probably reads its own snapshot of the project from disk. That is what keeps later edits out of the pages. I still call saveCurrentItem(true, true) before starting, so what the user typed up to that point is included. I'd rather not keep processEvents and harden the re-entrancy, because a synchronous run can never give a clean close-or-cancel story.

The window now holds FExport (null when idle) and creates the progress dialog on the heap with the same object name, "exportProgress". The dialog follows the job's progressed signal, which carries done, total and a label. actExportExecute returns early if a job already exists. closeEvent ignores the close while FExport is set. If the job is not already cancelled, it asks "An export is running. Stop it and close the window?", and on anything but Yes it returns and leaves the run alone. When it goes ahead, it connects the job's finished signal to close (queued and unique, so repeated closes don't stack connections) and cancels the job. A new exportStarted(ExportJob*) signal lets tests reach the job. exportFinished(bool) stays, but it now fires asynchronously.

Edge cases matter here. Cancelling from the dialog and then closing should not ask again. The export folder should still exist after a cancel, because pages written so far stay. A failure, such as an export folder whose parent is a plain file, must still show exactly one message naming that path, and exportFinished(false) must be emitted. Edits during the run still mark the project as modified.

The existing tests assumed that trigger("actExport") returns with the run done. They must switch to an optional<bool> and wait with QTest::qWaitFor, and that applies to the dialog test file too. For the window-during-run cases I'll add a fixture that hooks exportStarted and attaches a direct-connected slot on progressed. The slot acquires a semaphore, which parks the worker at its first topic. Each test acts on the window, then releases the semaphore and waits for completion. The destructor also releases it, so a failed assertion can't leave a worker blocked forever.

The tests should pin down four things. First, cancel followed by close asks nothing, ends incomplete, leaves the folder in place, and the window closes afterwards. Second, close answered No keeps the run and the progress dialog, and a second close answered Yes stops it and closes the window. Third, text written to Group-1 during the run does not appear in index-en-us.html, yet the session reports a modified project. Fourth, a failed export gives one message containing the blocking file's path.